The date picker can only be opened as a plain window. It always starts on today, and it has no way for the user to confirm or dismiss a choice. Scripts that want a date back need a dialog mode: OK and Cancel under the frame, an optional start date, and an exit status that tells them whether the user accepted.

Right now BuildLayout builds the header, the slider row and the link panels. It hands the finished root to markupLabel1_ and sets the handler. Last, it calls SetDate with runtime::Today(). Nothing can change the start date, and the window has no buttons. In dialog mode I want a button row, built elsewhere, to sit under the frame as the last child of root. The date SetDate gets should be the preset start date when there is one, and Today() only as the fallback.

The label has no fixed height for the extra row, so I must measure the row after the tree is handed over. I call UpdateLayout, take the row's DesiredSize height, round it up with std::ceil, and grow the label by that amount. That way the centred header and frame do not move. I store the height in buttonRowHeight_ because other code probably needs it. When buttons_ is None, layout must stay exactly as it is today. A test should pin three things: the label grows only in the CancelOk case, the start date takes priority over today, and the date is still set only after the handler is attached.